A compensable route's descriptor only marks the router today. The router never registers it with the transaction manager, so the try, confirm and cancel methods of a TCC route are never set up as a transaction. Routes carrying a compensable descriptor should be registered with the transaction manager when the route is built, so that compensable transactions actually run.

Right now the route record stores `Compensable` as an opaque `std::shared_ptr<const void>`. All the router can do with it is check whether it is set and flag `IsExistsCompensableTransaction`. The compensable module now has a real `Compensable` descriptor and a registration call. `HandlerRouter::Complete` needs to pass the descriptor, together with the handler's method table, to that call, and refuse the route if registration fails. It can't do that through a void pointer. I could cast at the call site, but that leaves the route option untyped and lets any caller stuff arbitrary data in. Typing the field as `std::shared_ptr<const compensable::Compensable>` and including the compensable header makes the contract explicit.

Anything that currently builds an `Options` with a dummy payload has to change. The router test that uses `make_shared<const int>` probably breaks, so it should build a real descriptor with a try method and a service name. The test should still check that the router gets marked, and now also that registration succeeds for a valid descriptor.